The schedule dialog's Start list names each start unit by a fixed half-hour clock that begins at 07:00. The rest of the program uses the labels the planner sets under Settings > Time labels, so after the labels change the list disagrees with the grid, the print and the views. The dialog should name each unit by its configured label and fall back to the half-hour times only when a unit has no label. There is also a keyboard problem: when the dialog opens, an arrow key changes the programme instead of moving the row in the Courses table, which is the table that shows the focus frame.

Today startUnitLabel returns negative units as bare numbers and otherwise computes 07:00 plus 30 minutes per unit. It never reads startTimeLabels, which Settings > Time labels edits and the grid uses. I'll make it return startTimeLabels[unit] when the unit is below TIME_LABEL_UNITS and the label is not empty. Anything past the table, or any empty slot, keeps the half-hour arithmetic, so a year with no labels set still reads as before. Negative units still print as bare numbers.

Fixing the function alone is not enough, because the SCHEDULE_BEGIN list items are filled once, and the labels may change between openings. Rebuilding the whole list would lose its values and ordering, so I'll walk its items in beginOpening instead. For each item I read the value and the current label, and call ReplaceListItem only where the wanted text differs. The value stays the same, so a selection by value still holds. Items with negative values keep their label.

The keyboard fault happens because runScheduleDialog leaves the active control wherever the panel puts it, which is apparently the programme ring. That's why Down changes the programme while the Courses table shows the frame. I'll call SetActiveCtrl on SCHEDULE_COURSES just before InstallPopup.

The test should set two start labels to non-half-hour times and check that the first two Start items read those labels after opening. Inside the running dialog it should press Down where the focus is and check four things: the active control was the Courses table, the active row advanced, the programme value is unchanged, and the turn parts were not emptied. Afterwards it restores the default labels so other tests aren't affected.